The benchmark suite measures one frame's composition, the fire, a line of text and the outro's heaviest frame, but not the zoomed logo. That logo now has several drawing kernels: a portable one, an SSSE3 one and an AVX2 one. There is no way to compare their speed or to catch a regression in one of them. I want a benchmark that times the zoomed logo alone with each kernel, reports throughput in pixels, and skips cleanly on processors that lack a kernel.

The file's existing benchmarks time whole-frame composition, the fire, a full-width colour line and the dissolve frames. None of them isolates the zoomed logo, so a difference between kernels would be lost in the rest of the frame. I plan to add a single benchmark parameterised by kernel, using the enum value as the argument and naming the argument "kernel" so the output reads clearly. Writing one benchmark per kernel would repeat the body three times. The body calls DrawZoomedLogoWith directly, after checking LogoKernelAvailable. If the kernel is missing, I call SkipWithError and return. The alternative of silently falling back to the portable path would report false numbers under the SIMD label.

For a realistic workload, successive iterations step through the pulse's insets 0 to 5 and back again, each drawing a 320 by 50 logo into the rectangle shrunk by that inset on every side. I add (321 − 2·inset)·(51 − 2·inset) pixels per iteration, which treats the rectangle's bounds as inclusive. I still need to check that this matches how the kernels count their edges. I feed the total to SetItemsProcessed, so results compare per pixel rather than per call. DoNotOptimize on a frame byte keeps the writes alive. The Prepared fixture should already set up the frame. The header comment also needs updating to mention the new case.